The array view's status panels go stale. After a reading is picked, toggling its delete mark or editing its quality in the table leaves the old "q=" value in the resistivity panel. The view's "Show" items (observed, voltage, current, accuracy) redraw but do not change the section mode, and the menu does not reflect the mode chosen in the main window. The view also reaches straight into the main window and the table window. I want picks, delete toggles, edits, wheel steps and mode choices to flow through the shared data-set views so every window stays consistent. This also lets an IP decay chart sit beside the view.

Today TSectForm is wired to its neighbours in two ways. Some are loose function hooks: TableWheel, TableShowPick, TableUpdate, TableFillRow and TableAfterDelete. The rest are direct reaches into Main: SelectedItem, smItems for the mode caption, setWindowTitle for "r-NAN", ListBox->setCurrentRow and OpenFileName. The status panels for a pick (N=, the electrode numbers, the resistivity with its q) are written once inside PaintBoxMouseDown. Nothing rewrites them later. So DeleteMClick toggles d.er, but Roa_P keeps showing the old q. A quality edit in the table has the same effect. That is the visible bug. The Show items connect only to FormResize, so choosing "Voltage" never touches Vari.smMode.

First I'll move the panel text into its own routine that reads nD, the subset range and the reading's data afresh. PaintBoxMouseDown and any later change can then call it. One detail: the old code used the local `range.subset` from the pick's k. The routine will recompute the range from ListIndex instead. ListIndex, in turn, reads views().ListItem, which the main window keeps current on selection and row changes. The routine must return early when nD is outside 1..Ndata. The view then listens to readingChanged and refreshes only when the changed reading is the picked one.

Next I'll turn every outgoing call into a signal on DataSetViews. DeleteMClick and DoubleClick emit readingChanged per reading, and DeleteMClick also emits qualityMarksChanged. A pick emits readingPicked. The wheel becomes wheelStep, the caption becomes programCaption, and the subset choice becomes subsetChosen. Because the view's own handler listens to readingChanged, the delete toggle refreshes its panels through the same path as a table edit. I could have the table call back into the view or add more hooks, but signals mean the view no longer needs Main or the table to exist. The reverse direction also becomes signals: readingPickRequested, electrodePickRequested and arrayViewDeleteRequested. readingPickRequested ignores readings out of range and does nothing while the view is hidden.

For the Show items, each one maps to a mode. Observed maps to smIP or smResist depending on Vari.IPMode. If the mode differs and someone follows sectionModeRequested, I emit the request. The main window then decides: it toggles the IP view when needed, checks the radio item and resets the array view. Otherwise I set smMode locally. The main window's handler refuses a switch into or out of IP when KeyIP is unset. Show1Click will check the item that matches the current smMode. It will also read the file suffix from views().OpenFileName rather than Main. The mode caption and the main window's radio buttons can share one SectionModeNames table instead of two copies of the names.

The IP decay chart needs to know whether the view is up and which reading is picked. It also needs room placed beside it. So ArrayViewShown follows the show and hide events and is cleared in the destructor. ArrayViewReading is set after a pick, cleared in FormResize and ClearSelection, and zeroed on destruction. arrayViewFrameRequested places this window in a given frame. Setting an object name helps tests find the form.

The test should load a document of type 256 so the panel takes the V/i·K branch. It should then pick reading 7 by its coordinates, capture the value and q, and call DeleteMClick twice. The q should follow toggleDelete and then return. A table edit of the same reading should likewise update the panel.